The dimension-entry dialogs for the two hat-shaped box families (p24 symmetric, p25 non-symmetric) cannot tell whether the typed plates make a real section. Only the property computation knows the rule, and it decides only after the values are stored. The dialogs should accept or refuse a value by exactly the same rule the computation uses, including each family's weld allowance. Otherwise a user can leave a dialog with plates the computation then rejects, or be refused plates it would accept. The welded box dialog (p23) needs the same consistency.

Today `hat_box_properties` works out the web height `hw`, the straight web depth `d` (which uses the weld allowance `r`) and the clear width `w` between the webs. It then sets `sec_valid` from one long condition: h, b2, tw, tf1 and tf2 positive, c not negative, and hw, d and w positive. The weld allowance comes from the caller. The symmetric family passes `Weld_allowance(hsq_tw)`. The non-symmetric family hard-codes 4.0f as the allowance and hard-codes the same 4.0 again in its `c_out`. Nothing outside this file can ask the question "do these plates form a section?", so a dialog would have to copy the condition.

Copying it is the option I want to avoid, because the copy would drift from the computation. Instead I'll lift the test into a public function that takes the seven plate dimensions and `r`, and have `hat_box_properties` call that same function. The dialog and the computation then share one definition. I'll keep the float and double casts exactly as they are now, so the boundary cases decide the same way in both places. The weld allowance has to be public as well, because `d` depends on it. For the symmetric family that means a function that follows `hsq_tw`. For the other family it means a named 4 mm constant, used both for the allowance and for `c_out`, so the two uses cannot diverge. The welded box file gets the same treatment: its validity check becomes public and computes the web depth itself, and the `h > 3 tf` and web-separation rules stay as they are.

Some edge cases matter. `c` equal to 0 is accepted and only a negative `c` is refused. `w` must be strictly positive, so `b1` equal to 2(c + tw) is refused. In the symmetric family, changing `tw` changes `r` and therefore `d`, so the dialog must pass the current allowance and not a cached one. In the non-symmetric family the allowance stays at 4 mm whatever `tw` is. The locals `hw`, `d` and `w` are still computed inside `hat_box_properties`. They are probably used further down, and I still need to check whether that is true.

A test should pin the shared rule at its edges. It should check that zero versus negative `c` is decided correctly, that `w` exactly zero is refused, and that `d` turns non-positive as `tw` grows in the symmetric family but not in the other. It should also check that the dialogs refuse exactly those inputs, with the message, focus and model left as expected.